The spinning progress indicator always animates once shown, so a still picture of a screen that contains one (a screenshot or rendering used for comparison) catches the arc at an arbitrary point. There should be a way to stop it at a chosen point of its turn, so such pictures come out the same every time.

Right now FFCircularProgressIndicator starts its QVariantAnimation turn_ in showEvent and, presumably, stops it on hide. Nothing lets a caller hold the arc still, and each show restarts the turn, so anything capturing a frame gets whatever phase the clock happened to give. Calling turn_->stop() from outside would not hold either, because the next showEvent restarts it. So I want a frozen state: a public method that takes a phase from 0 to 1, stops the animation, sets its current time to that fraction of the duration, and repaints. A flag then keeps showEvent from starting it again.

I clamp the phase so values outside 0..1 cannot push the time past the duration. Once frozen, isTurning() reports false, which is accurate. There is no way to unfreeze, which is probably fine for still pictures. A test should freeze at a phase, hide and show the widget, and check that isTurning() stays false and the painted frame does not change.